When isolation is on and the printer host program cannot be started at all (for example, its file is missing), assigning a printer library is treated as a host failure that stops the medium, and the client gets a 400. Nothing ever reached the library, so this should be reported like a library that cannot be loaded: the client sees why, with the host's path and the system's reason, and the request keeps its running flag.

Today AssignDLLAndCOMPort runs FLibrary->Load through Guarded, which catches every EKRPrinterHostFailure and hands it to Stop with the step name. EKRPrinterHostNotStarted is probably derived from EKRPrinterHostFailure, so a host that never launched is caught and handled exactly like a host that crashed mid-call, and that path ends up as a 400 for the client. That treatment fits a host that was running and broke, not one that never started.

I will let Guarded rethrow EKRPrinterHostNotStarted, catching it before the base class, and handle it only at the loading site rather than changing Stop, which the other steps still need. There I reset FLibrary and FTurn as the existing failed-load branch does, build the location text with SPrinterLibraryAtStep from the file, port name and SStepLoading, log it with the reason, and throw EKRPrinterError carrying both, so the client reads the reason the way it does for a library that will not load. The end-to-end test should pin status 200, the exact fiscal error text including "Could not start" and the host path, the log line, and that no Load record was written.